The stacked waveform view lacks three things. It has no time axis in ms and no depth-from-pile-top scale, which users want as a 视图 option and remembered between sessions. The mouse wheel does not zoom the way 放大 and 缩小 do. The window also gets no word when a marker or 优化 drag finishes, so the whole drag cannot be undone as one step.

Today the view paints the depth scale along the bottom edge only when m_depthScaleShown is set, and only with the analysis's defects on it. It has no wheel handling. Its hooks include waveEdited, which fires on every 优化 move, but nothing fires on release. Because of that the window cannot tell where a drag ends, and undo would be split into many small steps. I add SetAxesShown and AxesShown with a m_axesShown member, off by default like the depth scale, so the window can restore the checked state from settings and toggle it. When the axes are on, Paint draws a ms time axis through the shared axis renderer. It also draws the depth scale, but without defects unless the depth scale itself is on, so the defect analysis is not run just for the axes.

For the wheel, I reuse RunViewCommand with kToolZoomIn or kToolZoomOut so the markers stay on their samples exactly as the toolbar keeps them. I ignore the event when no file is selected, when there is no marker record, or when the vertical delta is zero. For dragDone, mouseReleaseEvent notes whether dragging was true before it clears the flag, and calls the hook only in that case, so a plain click records nothing. Tests should check that the wheel matches 放大/缩小 and that exactly one dragDone fires per drag.